The measurement tool bar's Undo and Redo buttons are always greyed out, even in overlap mode after several shapes have been drawn. They should become usable whenever there is a finished shape to take back or restore, so a user can correct mistakes without clearing the whole frame.

Right now UpdateActions disables DrawRulerTB_Undo and DrawRulerTB_Redo unconditionally. The comment there says they wait on the measurement history. The camera component now keeps a MeasureHistory, along with CanUndo and CanRedo. Both are true only in OverlapMode, with g_ClickCount at zero, and with history left to step through. So the buttons should just reflect those two calls. I'd rather not rebuild the condition in the form from History directly, because the "no shape half built" rule belongs in the component, and a half-drawn shape must not be undone from under the user. Outside overlap mode only the single LoneShape exists, so both buttons stay off there, which is intended.

UpdateActions has to run after each finished shape, each undo or redo, and when overlap is toggled. Otherwise the enabled state goes stale. That probably depends on the wiring done in ConnectMeasureToolBar, which still needs a look. A test should draw two shapes in overlap mode and check that Undo is enabled and Redo is not. After one undo, both should be enabled. Mid-click, and with overlap off, both should be disabled.